Reading a peer's snapshot loads the whole file into one string before parsing it. A snapshot can run to a hundred megabytes, so every read holds all of those bytes in memory at once alongside the parsed records. Sync files should be parsed while they are read, with the same records and the same error messages as today.

Today read_sync_bytes opens the file and reserves a string of the fstat size. It reads into that string in 64 KiB chunks and then hands the finished string to the parse callback. That is where the memory spike comes from. I plan to change the callback type in this header to take a ByteSource from sync_json_reader.h along with a size hint. The parser can then pull bytes through a sliding window. Reserving a bigger string up front only avoids the copies, not the peak.

The retry loop has to stay as it is. The part that needs care is a read error in the middle of the file. The parser would stop there and report the JSON as malformed at that spot. So when parsing fails and the source has not failed, I drain the rest of the file. If the source failed, I record errno_error and retry. Every caller needs to change: read_snapshot, connection_enabled and read_preferences. read_snapshot can also reuse a previous Snapshot's memory. The test should check that feeding the input in pieces of 1, 2, 3, 7 and 4096 bytes gives the same record or the same message, line and column. That includes splits inside escapes, multi-byte characters and numbers. A snapshot read over an earlier one must keep nothing from it.